On the main window, the Edit and Table menu entries do nothing. Choosing them has no effect. The same holds for the matching entries in the grid's pop-up menu. These entries are undo, redo, copy, cut, paste, paste as text, clear contents, clear table, merge, split, insert row, insert column, delete rows and delete columns. They should act on the grid's current selection the way a person expects, and the changes should build an undo history. The pop-up entries should behave exactly like their menu counterparts. Until this works, the table cannot be edited except by typing into cells.

Right now every edit and table routine in this file is a one-line stub that takes the event arguments, does nothing, and returns an empty HandlerResult. A comment says the real work arrives with the edit and table commands. That covers undo, redo, copyCells, cutCells, pasteCells, pasteText, clearContents, clearTable, mergeSelection, splitSelection, insertRow, insertColumn, deleteSelectedRows, deleteSelectedColumns, and the five popup variants. The menus are wired up, but nothing behind them acts.

The commands themselves now exist in app/edit/edit_commands.h. They work on the grid selection and the undo history. So I can keep these routines thin: each one calls the matching command and returns an empty result. The event arguments carry nothing these commands need, so they stay unused. I'd rather not put the selection logic in the routine layer, because that layer only maps menu events to actions. Keeping the commands separate means they can be reached and tested apart from the menu wiring.

Two names collide. The routines deleteSelectedRows and deleteSelectedColumns live in app::routines, and the commands have the same names one namespace up. An unqualified call inside the routine would find only the routine itself, which needs the event arguments, so the call would not compile. I therefore qualify those two calls as app::deleteSelectedRows and app::deleteSelectedColumns. The other commands have distinct names, such as undoChange, copySelection, pasteCopiedCells, pasteClipboardText, clearWholeTable and insertRowAtSelection, so plain calls are unambiguous. I should still check that the header declares them in namespace app, so that lookup from app::routines finds them.

For the pop-up menu, I could call the commands a second time. I prefer that popupCopy, popupCut, popupPaste, popupPasteText and popupClear simply forward their arguments to copyCells, cutCells, pasteCells, pasteText and clearContents. That way the two menus cannot drift apart, and a short comment can say the pop-up offers the same commands. popupPasteWithSymbols above is untouched.

The test should drive the routines the way a person would. It sets the grid selection through selectCell and extendSelection, types through the grid's editor, then calls the routine and checks the cells. Paste needs the most care. A single copied cell pasted onto a 3 by 4 selection should fill every cell, with nothing spilling past it. A 2 by 2 block pasted onto a 3 by 1 selection should land three times, two rows apart, and the table should grow where the last copy does not fit. Undo and redo should be checked against the size of the undo history. Menu enablement can be read through the unit's logical flag. Dialog prompts such as the yes/no confirmation need a modal responder.